Several CLI tests are indirect or fragile. The terminal-progress test drives the binary through an inline Python pty program, and that wrapper's exit status is the wrapper's own, not the scanner's. The stdin-paths test has a "no list.in yet" case that fails in the shell's redirection before the program ever runs. The JSON contents test builds its expected JSON from the TSV output, so a shared error in both formats would go unnoticed. These tests should check the program itself: its real exit status under a terminal, and concrete, known member fields for GAME1.ZIP.

Right now ProgressOnlyOnATerminal wraps the scan in a small Python program passed to `python3 -c`. It opens a pty, runs the binary with stderr on the slave and stdout sent to DEVNULL, drains the master and prints what it read. The trouble is that `subprocess.run`'s result is thrown away, so the Python process exits 0 whatever the scanner does. That makes `ASSERT_EQ(..., 0)` nearly empty. The program is also a quoted multi-line string with a walrus operator, which is hard to read and depends on the Python version.

I'll use `script -qec "<command>" /dev/null` instead. It already runs a command under a pseudo-terminal. `-q` keeps the banner out of the capture, `-e` passes back the child's exit status so the assertion checks the scanner, and the typescript goes to /dev/null while the terminal traffic still lands on stdout and then in `tty`. I also need `</dev/null`, because script would otherwise relay the test harness's stdin. Quoting needs care: the binary path stays in single quotes inside the double-quoted `-c` argument, and the whole thing sits inside the shell string that `Shell` runs. With this wrapper the child's stdout also reaches the pty. Because of `-o list.txt`, the scan probably writes little or nothing there, and the check only looks for the substring "\r\033[K1/2  0/0 KB  0:0", so extra bytes or line-ending translation won't affect it. The `-q` case must still show no progress line.

In PathsFromStandardInput, the early `Run("scan - < list.in")` before list.in exists only proves that the shell can't open a missing file. The redirection fails before the binary starts, so `EXPECT_NE(lines.status, 0)` says nothing about the tool. I'll drop that check. Nothing else used `lines`, and the real comparisons against `given` for the newline-separated and NUL-separated lists stay as they are.

ContentsAsJson currently runs `contents` twice. It parses the first data row of the TSV by splitting on tabs, asserts eight fields, patches the date's space at index 10 into 'T', and builds the expected JSON from those pieces. If the TSV and JSON both got a size, ratio or CRC wrong the same way, the test would still pass. It also only looks at the first row, and it is hard to tell what output is actually expected. I'd rather pin the record for FILE_ID.DIZ in GAME1.ZIP directly: UnpackedSize 210, PackedSize 177, Ratio 15, FileDate "1995-12-24T12:00:00", MethodName "DeflateN", Crc "0DD77FB7", Encrypted false, with the exact key order and `": "` / `", "` spacing the writer produces. The `python3 -m json.tool` check stays, so the output still has to be valid JSON.

One edge case is that the pinned values tie the test to the sample archive. If GAME1.ZIP is ever regenerated, the literal will need updating, and I accept that because it makes the expectation explicit. Another is that `script` with `-e` must be available wherever these tests run. I should check that the CI image provides it, since the old version needed only Python.

As a result, the terminal test should fail when the scanner exits non-zero under a pty and when progress appears with `-q`. The stdin test should fail only because of the program's own behaviour. The JSON test should fail whenever any field of that known member changes, whatever the TSV says.